Every picture currently reaches the GPU the slow way. The texture is made empty, cleared with a second upload, then locked, which reads the blank pixels back from the GPU, and unlocked, which uploads them again. A lock whose caller overwrites every pixel still pays for that read-back. Atlas work has no way to copy a region from one texture to another without going through memory.

What is wanted:
- a managed texture can be created directly from its pixels;
- regions can be copied exactly between managed textures on the GPU;
- the device reports the largest texture it supports;
- discarding locks skip the read-back;
- the counters show how often buffer storage is reallocated.

This matters for load times and for benchmark numbers.

Today the Texture constructor calls glTexImage2D with no data, always in GL_RGBA order. For a managed texture it then sends a full buffer of zeros through glTexSubImage2D. Loading an image therefore costs an allocation, a zero upload, a glGetTexImage read-back in lockRect and another upload in unlockRect. lockRect ignores its flags, so even a caller that writes every pixel gets the read-back. Each of these paths calls glBindTexture directly. The buffer upload counts uploads but not how often glBufferData allocates storage, so the benchmarks cannot tell orphaning apart from plain sub-uploads.

I give the constructor an optional pixel pointer and upload once with glTexImage2D in the texture's own pixelOrder(). A managed texture without pixels still needs to start transparent, so it gets a zeroed vector instead. A render target gets nullptr, since its surface clears it later. textureUploads goes up whenever pixels actually go up, and that includes the transparent fill. On top of this sits a device entry that makes a managed one-level texture from caller pixels. It accepts A8R8G8B8, A8B8G8R8 and X8R8G8B8, refuses zero sizes or sizes above 16384, then calls bindTarget(), probably so the caller's draw state is left as it was. The device query for the largest texture asks GL_MAX_TEXTURE_SIZE once and caches the answer. The renderer combines that with its own picture cap and refuses images from their header alone.

I could copy regions by reading texels back and re-uploading them, but that is exactly the memory round trip I want to avoid. A blit between two framebuffers is exact when the source and destination rectangles have equal size and GL_NEAREST is used. I create the pair of copy framebuffers lazily, once, and attach both textures. I turn off the scissor test because it would clip the blit. Afterwards I detach both textures so either one can be released at once, and then restore the target. I still need to check that the scissor state comes back after the copy rather than staying off. The copy rejects:
- render targets;
- textures without a name;
- a source and destination whose byte orders differ (X8R8G8B8 and A8R8G8B8 share one, so they can copy to each other);
- any rectangle that leaves either texture, with the sums computed in 64 bits so they cannot wrap.

Rows are stored top first in both textures, so y needs no flipping.

lockRect now honours kLockDiscard: it still sizes the copy but reads nothing, and unlock uploads as before. All texture binding goes through a device-side bindTextureName. That helper probably lets the device skip redundant binds. The destructor then has to call forgetTextureName, because otherwise a later texture reusing the name would be wrongly skipped. The white texture in device creation moves to the same helper.

On the buffer side, bufferAllocations counts the first glBufferData and every discarding orphan, and nothing else. Render-target surfaces now record that they carry depth and stencil. The device probably needs that to decide about deferred depth and stencil clears now that frames may go straight into the window.

Tests should pin down the following:
- a texture made from pixels reads back byte for byte, with one upload counted;
- a discarding lock followed by a full write round-trips correctly;
- a copy moves exactly the chosen texels and leaves the others untouched;
- out-of-range copies, mismatched byte orders and render targets are refused;
- bufferAllocations rises on creation and discard but not on a plain sub-upload.